CanvasHost mixes two unrelated jobs. One is the window and input-device side: button and modifier state, pointer confinement and release, pointer position, and window frame size. The other is the editor operations and replay state. That makes the canvas input harder to reason about and to test. Split the window side into its own interface that CanvasInput receives separately. Update the canvas input test fixture so it still compiles and records the same calls.

Today CanvasInput holds a single CanvasHost reference. It asks that reference for LeftButtonHeld, CtrlHeld and ShiftHeld. It calls it to confine the pointer, through two separate methods for the canvas client area and the work area between toolbar and status bar, and to release the pointer. It also reads PointerScreenPosition and CanvasWindowOuterSize from it. Alongside all that, it calls the editor operations such as UpdateCursor, RefreshToolbarState and TakeSnapshot, plus VtrMode. I am moving the device and window queries into a CanvasWindow interface passed to the constructor just before the host. VtrMode stays on CanvasHost, since it is replay state rather than window state. The two confine methods become a single ConfinePointer that takes a ConfineArea, so the window side states where to confine with one value rather than two near-duplicate methods.

The test fixture in this file now derives from both CanvasWindow and CanvasHost, so one object still records every call. It passes *this twice to CanvasInput. Its two confine overrides collapse into one that records "ConfinePointer". Any test that expects the old names in the calls list probably needs updating, and I should check the expectations further down. The real window class also has to implement the new interface.